The rule listing builds its own description of each rule: its extensions, its group and the folders it is limited to. Other commands that talk about rules, such as a planned explanation of why a file goes where it does, need the same words. Rules should read identically everywhere, and the listing must look as it does now.

Right now listRules assembles each rule's parts inline. It joins the extensions with ", " or writes "(no extensions)", adds "group: %1" through Wording::groupName and "only in %1" through Wording::listed. After that come the app-related parts such as "no app". An explanation of a routing decision, built on Router::explain and its verdicts, will want to name rules the same way. Copying these three branches would let the two drift apart, so I am moving them into a shared ruleWords helper in its own header, rule_words.h, and having listRules start from it.

"(no extensions)" is a listing-only phrasing. An explanation line probably just leaves the extensions out. So I keep that fallback in listRules and prepend it when rule.extensions is empty, which keeps it first, as before. The helper has to return the extensions first and then group and folders in the current order with the same text. A test should pin the listing output for rules with and without extensions, a group, and folders.